Three places each carry their own copy of the "shortest decimal that reads back as the same float" conversion: the run report's JSON settings, the option-check error messages and the sweep CSV rows. These copies could drift apart. I want one shared conversion so every output spells a value the same way, for example 2e-07 and not a long double expansion.

Today `decimal(float)` in the run report has its own conversion. It writes the float with `std::to_chars` into a 32-byte buffer, then reads that text back with `std::from_chars` into a double. The option checks have a `shortest_text` template and the sweep has a `shortest` template, and both do the same `to_chars` step to produce a string. I am moving that step into one shared helper, `shortest_decimal`, in a new decimal_text header. All three places will call it, and each file can drop its own `<charconv>` include.

For the report I could keep the `from_chars` parse, but building on the shared string keeps one definition of "shortest". `std::stod` of that string gives the double JSON should carry. Float magnitudes sit well inside double range, so `stod` should not go out of range. `stod` accepts the "inf" and "nan" spellings that `to_chars` produces, and those values probably never reach this function anyway. `stod` needs `<string>`, which probably comes in through the new header. A test should check that `decimal(2e-7f)` equals the double 2e-07 and that casting it back to float returns the original value.